The viewer reports every problem (bad arguments, a missing file, a path that is too long, system and XML errors) by popping a blocking message box with one fixed program caption. So it cannot be driven from a test or from an unattended run without someone clicking dialogs away, and nothing can see which messages were raised. I want each run to carry its own way of reporting. Interactive use should still show the same texts with the same warning or error icons and the same return codes, while a harness can capture the messages instead.

Today `run_viewer` and `show_usage` call `platform_message_box` directly with `kViewerSettings.caption`, and `settle_input_paths` passes that caption to `show_system_error`. The shared helper `show_system_error` also takes only a caption string and ends in a message box. The same holds in the other viewer files: `refuse_oversized_invoice`, `ensure_program_dir_writable`, the unsupported-version message, `write_document`, and the XML error reporters in `report_xml_error` and `report_xml_error_with_text`. Each of them hard-wires the global dialog, and most the global caption, so no caller can route messages anywhere else.

These functions already get a `ViewerRun&`, or are reached from something that has one. So I give the run a `reporter()` accessor and pass its result down, rather than adding another global switch. That keeps the choice per run and lets two runs in one test process report to different places. Every direct box call becomes `report_message(reporter, text, icon)`. `show_system_error` and `report_xml_error*` change from a caption string to a `const Reporter&`, and `write_document` and `report_start_failure` gain one. `show_usage` gains a reporter parameter, and `refuse_oversized_invoice` now takes the run. The message texts and icons stay exactly as they are, so nothing changes for someone using the program interactively. `run_command` also gains `run.run_settings`, probably so that child processes started for `.vqd` files, the QR code and the converter follow the same per-run settings. I still need to check what `run_settings` carries and whether every `run_command` caller is updated.

I have to keep a few behaviours intact. `show_system_error` returns 0 and shows nothing when the last error code is 0 or has no system text. Callers such as `settle_input_paths` and the `module.empty()` path turn that 0 into their return value, so it must not start reporting something there. I'll update the header comment to say it shows nothing in those cases. `write_document` still removes a partly written file and returns 1 when no code is available. `run_viewer` still returns `kUsage` silently when `run.args` is null, and shows usage only when `arg_count` is 0. The XML error file no longer needs the platform header once it stops calling the box itself, but it will need the reporter header, and so will the system-error header.

Any other caller of `show_system_error` or `report_xml_error` outside the viewer will break at compile time. That is useful, because each one has to choose a reporter, and I need to go through them. The production `reporter()` probably still uses `kViewerSettings.caption` and the platform box, so the visible caption should not change. That needs checking once the reporter is defined.

A test should build a `ViewerRun` with a capturing reporter and pin down several cases. An empty argument list gives the usage text with a warning icon and `kUsage`. An unreadable input gives "Archivo no existe" with an error icon and `kNoSuchFile`. An input longer than `kPathLimit` gives the too-long message and `kNoSuchFile`. A failing system call with a zero last error reports nothing. Each case should also assert that no real dialog is raised.